Opening the eclipse Map page is slow. Each time the page opens with its world map halves not yet loaded, it loads its own fresh copy of both world map pictures, and each copy is about 3 MB to clear and fill. Selecting a new eclipse should bring the page up within 100 ms. The map pictures should be decoded once for the run and drawn from there, even when the page is opened again in a new form. The map must still be right after a colour-scheme change, which lets the run's pictures go, so the page has to get fresh pictures then.

Today LoadWorldMapHalves returns early only when halves->night matches the night-mode preference. Otherwise it frees the halves and calls LoadBitmap16 for the west and east pictures. FreeWorldMapHalves deletes both offscreens. So the form owns a private copy of each half. A newly opened form starts with empty halves and pays for two full bitmap loads of about 3 MB each. That cost is the slowness on opening.

There is already a per-run picture cache, reached through CachedBitmap, with a PictureCacheGeneration counter. I'll have the halves point straight at the cached windows rather than copying them, and keep the generation the halves were taken from in a new pictures field. LoadWorldMapHalves then reloads when either the night mode or that generation differs. It probably should not fall back to copying pixels, because copying is the cost I'm trying to remove. Since the form no longer owns the windows, FreeWorldMapHalves must only reset the struct and must not delete anything, or it would pull the pictures out from under the cache. DrawHalf can take a const pointer, since CachedBitmap hands those out.

The edge case is a colour-scheme change. CreateSchemeBrushes lets the cache go, and any stored pointer becomes stale. The generation check is what catches that. The Map benchmark builds its own halves, so it must own and free them itself and set pictures to the current generation, or the page would try to reload over them. The test should pin down three things. The form's west half is the very window CachedBitmap returns. Reopening the page in a new form returns the same pointer with no new decode. After CreateSchemeBrushes, the form's recorded generation equals PictureCacheGeneration(), its west half is the newly cached picture, and a row across the map shows the same count of land pixels as before.